Some lines in the skin picture lookups are longer than the project's column limit. This happens where an early return sits on the same line as a long guard condition. The code should be brought in line with the project's formatting style so that the formatter check passes cleanly. Behaviour must stay exactly the same.

In SkinPictures, pixel and mask each fetch the cast. They return -1 when the cast is missing, when the image or mask is not loaded, or when the point falls outside its bounds. Otherwise they return the value from getPixel. In both, the guard and its `return -1` share one very long line. That line runs past the width the formatter enforces, and other files hold the same kind of overlong one-liner. This is a formatting pass only. I keep the condition and its int16_t casts as they are. The `return -1` goes onto its own indented line under the `if`.

I do not reorder the checks or pull the bounds test out into a helper. The short-circuit order matters: image and mask must not be touched before imageLoaded or maskLoaded is checked. The change is not about logic anyway. No new test is needed. Existing tests for pixel and mask, covering out-of-bounds and unloaded casts, should still pass unchanged, and the formatter check should report nothing for this file.